Users who upgrade from the previous major version (Velmo 1) have files that the old version hid, and today the app does nothing with them. Nothing offers to bring those files into the new vaults, and nothing lets the user start such an import. The wanted outcome is that the application controller can run the import of the previous version's files on request. It should also offer that import once, right after the first unlock of a run that created the primary vault. The offer should never come back, whether or not any old data exists. This matters because upgraders would otherwise find their hidden files missing.

The application controller header already declares the services it depends on: analytics, consent, the hide manager, the vault manager and the Preferences window factory. It also declares commands such as showPreferences() that the menus, hot keys and tray call. No migration command exists. The gate's open animation ends in gateOpenAnimationDidFinish(), which drops the gate and shows the main view, and there is no hook there for anything one-time after the first unlock. The settings keys in this header are persistent values, among them flags such as kTKPrivacyPolicyAcceptedKey, so a "shown once ever" flag fits next to them.

I plan to follow the same pattern as the Preferences controller. A Services member named migrationAssistant will hold a factory that returns a MigrationCommands pointer. The pointer type is the small command interface, not the concrete assistant. That way tests can inject a fake and this header avoids depending on the whole migration machinery; only a forward declaration of VQMigrationAssistant is needed. When the member is left empty, the constructor fills it with a lazy maker. The maker builds the assistant over a VaultMigrationTarget wrapping the vault manager and the hide manager, plus the tracker, and keeps it in m_migrationAssistant as a unique_ptr, so the controller owns it and it lives for the whole run. The public migrateFromVelmo1() calls migrateFromVelmo1IfNeeded() on the assistant. Judging by its comment, that call either makes the offer or brings an existing import's alert forward, so the menu can call the command repeatedly without starting a second run.

The automatic offer goes in a private offerMigrationOnceIfFresh(). It is called in gateOpenAnimationDidFinish after the lockedMeanwhile() check, so a lock during the animation suppresses it, and before the gate is dropped. It only acts when m_vaultFresh is set and kMigrationAlreadyShownKey is unset. It writes the key before calling migrateFromVelmo1(), so the offer counts as shown even if there is no old data or the user dismisses it. The trade-off is that a crash mid-offer never re-offers, and I accept that because the menu command remains.

Tests should pin down four things. The offer fires exactly once on a fresh vault. It does not fire when the key is already set, when the vault is not fresh, or when a lock happens during the animation. An injected migrationAssistant factory is used instead of the built-in one. If the factory returns null, migrateFromVelmo1() does nothing. The menu wiring for the command still needs a look.